Tidying a YAML file that holds a very long single-line flow collection, such as a sequence with many thousands of items, takes far too long. If the collection sits deep inside nested blocks, it also uses a great deal of memory, because every item is printed on its own heavily indented line. Such input should be handled quickly. When the tidied output would pass the 10 MiB document limit, the user should get the usual "Formatted text exceeds the 10 MiB limit; working copy unchanged" error promptly, without the tool first building an enormous result.

Right now the Printer answers every "where does this line begin" question by scanning backwards. `line_start_of` calls `rfind('\n', …)` from the position, so its cost grows with the distance back to the previous newline. `blank_line_before` and `after_content` do more of the same: they take the substring from the line start up to the position and look for anything that is not a blank. Each entry of a flow collection asks these questions about its own position. On a one-line collection every entry therefore walks back across all the entries before it, and the total work is quadratic in the line length.

For `line_start_of` I will build a table of line starts once, in the constructor. It begins with 0, and I push `at + 1` for each newline in the source. The lookup becomes `upper_bound` on the position, minus one, which gives the last start at or before it. The first entry is 0, so the iterator can never step before the beginning. The edge cases keep their old results. A position sitting just after a newline returns itself, as the old `rfind(pos - 1)` did. Position 0 returns 0, and if the source ends in a newline, its length is simply the last start. I prefer this to caching a "current line" in the Printer, because the lookups are not guaranteed to come in ascending order.

The "only blanks before this" test does not need the line start at all. A helper, `starts_line`, walks back from `pos` over spaces and tabs only. It returns true when it reaches offset 0 or a '\n'. This gives the same answer as the old `find_first_not_of(" \t")` check, including that '\r' still counts as content. Its cost is bounded by the blanks just before the entry rather than by the whole line. `after_content` becomes its negation, and `blank_line_before` uses it in place of the substring scan. The check of the previous line stays as it is, since that line is scanned only once per call.

Speed alone does not fix the memory problem. A huge flow collection nested many levels deep is broken onto one indented line per item, so the output can be many times larger than the input. The size limit is only applied once printing is done. I will add `overflow()`, which is true once `out_` is larger than `kMaxDocumentBytes`. `write`, `new_line` and the two per-line loops that emit multi-line text will return early once it is true. The output then stops growing just past the limit. I still need to confirm that the existing check after `print()` rejects an over-limit result with the usual message. The truncated text must never be returned as a success.

In `format_text`, the tidied result is parsed again and compared with the original structure. When the result is byte-for-byte the input, that work checks nothing new, so I will return early in that case. Large files that are already tidy then skip a second parse.

The test should nest 60 levels of `k:` blocks with a `v:` flow sequence of about 100,000 items at the bottom. It should expect exactly the 10 MiB limit error. That covers both the rejection and, implicitly, that the run finishes in reasonable time. The existing YAML tests should keep passing unchanged, which shows that comment placement and blank-line keeping did not move with the new line lookups.